The installer sets up the .vek file type and the shortcuts, but on a freedesktop-style desktop the program has no themed icons. The icons in the hicolor theme folders have to be square PNGs at each size the theme uses, with no stretching. The program's picture may come as a PNG or as a Windows icon file that holds several pictures. We need a way to take such bytes and turn them into a square PNG of a given size, so the installer can write proper app and file-type icons. Bad or cut-off input must be turned down cleanly and must not crash.

The picture module can decode JPEGs and read pictures from the program's resources. It has nothing that turns a picture into a square PNG of a chosen size. The installer work for the desktop needs exactly that: one PNG per theme size, for both the application icon and the file-type icon. The installer test will check that each file's PNG header gives the width for its size. So I'm adding a single call, ui::ScaledPng(bytes, size). It returns the PNG bytes, or nothing on failure.

The input can be a plain image, or it can be an .ico, which Qt may not decode reliably and which holds several pictures anyway. I'll detect an icon by its first four bytes, 0, 0, 1, 0. Then I walk its directory: six header bytes, then sixteen-byte entries, each with a little-endian size at offset 8 and a data offset at offset 12. I keep the decodable picture with the largest area, since scaling down from the biggest gives the best result. Anything that isn't an icon goes straight to QImage::fromData. I could have Qt's icon plugin pick the picture instead, but reading the directory myself doesn't depend on which image plugins are present.

Scaling keeps the aspect ratio and uses smooth transformation. The result is painted centred on a transparent ARGB square and saved to a QBuffer as PNG. A non-square source therefore ends up letterboxed, not stretched.

Several edge cases matter here. An entry count larger than the bytes present must stop the loop, so I bound it by whether the whole entry fits. An entry whose offset lies past the end, or whose size runs past the end, must be skipped. I compare size against bytes.size() minus offset rather than adding the two, so a large offset can't overflow the check. A null image, a size below 1, or a failed save each return nullopt.

The test should build an 8×4 red PNG and a 2×2 blue one. It then wraps them in a hand-made icon with three entries: one pointing far past the end, the small picture, and the wide one. Both the bare PNG and the icon should give a 16×16 image that is red at the centre and transparent near the top and bottom rows. That pins down largest-picture selection, aspect-preserving scaling and centring together. A directory cut off after 20 bytes should give nothing, so the result must count as no picture. The same goes for four non-image bytes and for size 0.